When the list loses keyboard focus, the selected rows should stay highlighted in the active highlight colour instead of fading to the inactive palette. Unselected rows should keep the normal base background. This matters because users must still see what is selected, for example while interacting with another widget such as the card.

Today a selected row in the list probably paints with the Inactive colour group once focus moves elsewhere. Qt's default palette resolution does this, and on many styles the inactive highlight is pale or matches the base, so the selection is effectively invisible. The fix I have in mind is to make the list's palette use the Active highlight colours for the Inactive group as well. That is simpler and more contained than overriding the row painting or a delegate, because the style then does the right thing on its own. Whatever I touch in the list's setup still needs a look to confirm that nothing else sets or resets the palette later, for example on a style change.

The test should select only row 1 with SelectOnly and clear focus, asserting that it really lost focus. It then grabs the viewport and samples a pixel in column 1, three pixels inside the right edge, at the vertical centre of rows 1 and 0. Sampling there avoids text glyphs. Row 1 must match the Active Highlight colour and row 0 the Active Base colour, so it pins down both that the selection persists and that unselected rows are not tinted.